When two setup runs start together on the same server, for example a script launched twice, they can both read the installed state and both install, which leaves duplicate Drossgate applications in the catalog. Concurrent runs should take turns. The first run installs, and the others wait, then see that the sink is already installed and say so. The tests need a way to check that only one application exists afterwards.

The setup is gaining a run lock, held from the first look at the installed state until the run ends, and the unattended test starts four identical installs at once, twice. To check the result I need a test helper in this file that reads the COM+ catalog: populate "Applications", and for every application whose name matches kProjectName ignoring case, record one string. If one application exists the result has one entry, and duplicates show up as extra entries, so the count is itself what the test checks. For the string I walk that application's "Components" collection and take the ConstructorString of "Drossgate.DrossgateCls" when it is text and ConstructionEnabled is true. Otherwise I keep "(none)", which is what the header comment promises.

Comparing only the names would miss a run that installs with the wrong rule. Comparing the constructor string also pins down the configured rule and priority, "Spam\t\rX-Spam-Flag: YES\t\r65535". The helper must be declared in the test header next to InboxItem.